The OBS filter's settings panel is only partly translatable. The preset list's help text is hard-coded English, and every control label and group title comes from internal names, not the plugin's locale. Every visible string in the panel should come from the locale, like the filter's other strings. Also, the settings handed to the fire each frame are a list of name/value pairs. They should be a complete set of the effect's values in its own order, with every value the panel does not set left at its default, so the fire gets exactly what the effect expects.

Today `AddPresetList` gets its title and "none" entry from the caller, but sets its long description to a fixed English sentence. `AddFireProperties` labels each control with `p.name` and each group with `info.title`, so none of these go through `obs_module_text`. `FireSettingsFrom` builds a `FireSettings` by appending `(p.name, value)` for each parameter that is not `hostOnly`. The filter copies that list under its mutex and hands it to `fire->Step`. The benchmark passes an empty `{}`, so what the fire does with missing entries is decided somewhere else.

For the text, I'll have the preset list look up its own strings ("Preset", "PresetNone", "PresetHelp"). The caller then only calls `AddPresetList(props)`. Labels come from `obs_module_text(p.scriptName)`, and group titles from `obs_module_text(info.scriptName)`. Using the script names as locale keys means one stable key per parameter and group, with no new table. The locale files will need an entry for each of these keys, plus "PresetHelp", or OBS will show the raw key. `p.help` is still passed as-is, so the per-control descriptions stay untranslated for now.

For the values, I'll replace the pair list with `EffectValues`. Each read starts from `DefaultEffectValues()` and writes each read value to `values[p.position - 1]`. Parameters marked `hostOnly` are skipped, so they keep their defaults instead of being absent. That only holds if positions are 1-based and unique within the array, which is worth checking against the parameter table. The filter struct, `FilterUpdate`, `StepFire`, the `ObsFire::Step` signature and the benchmark all have to switch to the new type. The filter now starts from defaults, and the benchmark passes explicit defaults in place of an empty list. Copying a fixed array under the lock is also cheaper than copying a vector of named pairs.

A test should confirm three things. Each non-host parameter read from settings lands at its `position - 1`. Host-only slots equal `DefaultEffectValues()`. Every label and group key used by the panel exists in the locale.